The test and benchmark sources do not follow one formatting style. Some function bodies put the opening brace on its own line. Single-statement loops and ifs wrap in different ways. Long lambda arguments, include order and trailing-comment alignment also vary from file to file. The goal is for these files to match the project's automatic formatter, so that running it changes nothing and later diffs show only real changes. Hand-indented immediate-mode GL blocks (glBegin … glEnd), whose layout is deliberate and easy to read, must stay exactly as written. No behaviour may change.

This test file has the same drift as its neighbours. addGridMesh, drawImmediate and the SameMeshPictureGl test all open their bodies with the brace on the next line. The material texture is built by a makeTexture call that passes a multi-line lambda between the side argument and GL_LINEAR, so the filter argument sits on the lambda's closing line. None of this matches the attached-brace, long-line style the formatter enforces elsewhere.

The fix is mechanical. Braces attach to the signature. The makeTexture call breaks after the opening parenthesis so that the side and the one-line lambda share one continuation line and the filter sits on the next. In other files the same pass attaches braces, reorders includes alphabetically, realigns trailing comments and pulls short loop and if bodies onto one line. I could keep the old brace style by loosening the formatter configuration, but that would leave the mixed style in place. Reformatting to one style is the consistent choice.

The one exception is the immediate-mode drawing in drawImmediate, the loop between glBegin(GL_TRIANGLES) and glEnd(). The formatter would collapse any extra indentation I give that block, and the lettering test in the billboard picture file has a hand-indented triangle that must keep its shape. The right guard is to wrap the glBegin…glEnd region in clang-format off and on comments, placed so the glColor3ub reset after glEnd stays formatted normally. That scopes the exemption narrowly instead of turning the formatter off for the whole function.

There are no semantic edits. The grid construction, the camera rotation, the texture's colour formula and the GL_LINEAR filter all keep the same values. The existing picture-comparison tests are the check: they must still pass, since the immediate-mode and indexed-array pictures are compared byte for byte. After this, running the formatter over the test and benchmark directories should produce no further changes. The header helpers, which also get attached braces, need the same treatment so the whole support layer is consistent.